Integrity events from the scanner are delivered on the spot today. JSON events go to the Events and IoT databases and CEF lines go to syslog while the batch that recorded the versions may still be open. A rolled-back batch can therefore leave events behind for changes that never landed. A syslog line that cannot be sent, because the destination is down or the socket fails, is lost for good. Events should go out only once their batch has committed, and an event that fails to send should be kept and retried later rather than dropped.

Right now SyslogSend opens the syslogger, formats the CEF line and calls m_syslog.Send right away. If the open fails it returns before formatting, and if the send fails it logs the errno message and moves on. Either way the line is gone. ReportDenormalizedIntegrityEvent does the same with EventWrite and IoTEventWrite. None of this waits for the batch to commit, so it can publish changes that a rollback then undoes.

I want one durable outbox, owned by the scanner, with channels for events, IoT events and syslog. SyslogSend still bails out while syslog is off, still formats, and still returns on a format failure. After that it puts the line in the outbox stamped with eventTime / 1000 and calls FlushOutbox. Per the header, flushing sends nothing while a transaction is open. The actual sending moves into SyslogDeliver, reached from SendOutboxEntry, and returning false keeps the entry for a later try. SyslogDeliver calls UpdateConfig again because the settings may have changed between queueing and delivery. If syslog has since been switched off or lost its destination, it returns true, since keeping the line forever would clog the outbox. A failed Open now returns false, so the line is retried instead of silently dropped. I keep the "SyslogSend() - send failed" log text so existing log searches still match.

Elsewhere, CommitOpenTransaction runs the queued after-commit actions and then flushes, and a rollback clears those actions. I still need to check that a rollback also discards outbox entries queued inside the batch. Tests should cover several things: nothing is sent before the commit; a failed open or send leaves the entry queued and it goes out on the next flush; syslog disabled after queueing clears the entry; and the timestamp passed to Send is in seconds.